The items in the Diagram submenu do nothing when chosen. Only the Diagram button opens a window, and it always opens the current kind. Each submenu item should open its own diagram, whatever the current kind is, so users can reach any registered diagram directly. The module-author comment should say this too.

Today, of the Diagram actions, ConnectShellCommands connects only the DiagSpeedButton action. Its lambda looks up diagramKind_ in diagrams_ and calls the stored opener if one exists. Nothing connects LocFract1, DiagDD1, DiagDD3D1 or FractRed1, so those submenu items do nothing. I will move the lookup into a TMainForm::OpenDiagram(int kind) member. The button calls it with diagramKind_, and a small table connects each submenu item to its fixed kind (1 to 4). I am not changing the current kind when an item is picked. The item opens its diagram, and the button keeps following SetDiagramKind. An unregistered kind, or an empty std::function, stays a no-op because the existing guard is kept. The header declares OpenDiagram, and the installer comment here should note that registering wires both the button and the submenu item.

A test should check three things: each item calls the opener registered for its own kind, even when diagramKind_ differs; the button still follows diagramKind_; and an item whose kind is not registered does nothing. Separately, drag-enter is being limited to a single local .raw file, case-insensitive. That needs its own check that other extensions are refused.